A first save into a settings folder that does not yet exist is reported as fully durable when it is not. The missing folders are made, but nothing forces their entries onto the disk. After a power cut, the new folder, and the file inside it, can vanish even though the write said it was written. The folder lock makes its folder the same way and has the same gap. I want every folder made for a file or a lock to be on the disk before anything claims durability. When that cannot be ensured, the write should say so.

Today replaceFile creates the target's parent with juce::File::createDirectory and treats anything but failure as fine. Then it writes and syncs the temporary file, renames it over the target, and syncs only the immediate folder. That folder sync keeps the file's name in the folder, but if the folder itself was just created, its own entry lives in its parent, and nobody syncs that. The same holds for each grandparent created on the way down. So `written` can be a lie for the first file in a new tree.

I'll add a recursive createDirectoryDurably. It returns at once if the folder is a directory, because a folder that already exists costs one look. It stops at the root, where the parent equals the folder, and otherwise recurses to the parent first. It then mkdirs with 0777, so the umask applies as it does for JUCE-made folders, and syncs the parent. An EEXIST from mkdir, where the path is now a directory, counts as made, and I still sync the parent, because another instance may have made it but not yet synced. The result is a three-way FolderMade. A failed parent sync degrades to readyNotDurable, which propagates downward. replaceFile then reports writtenNotDurable unless both the final folder sync succeeded and the folder came back ready. The header comment should say that writtenNotDurable also covers a folder made for the file. I'd rather not rely on createDirectory plus a sync of the top folder only, because each level's entry sits in a different parent.

The folder lock also creates its folder, so it should call the same function. I'll check its header while I'm there. While I'm here, the before-replace test hook moves out of this header into a separate seams header as FileTestSeams::beforeReplace. That drops the <functional> include and the set/call declarations from this file. Anything that still calls setBeforeReplaceHook or callBeforeReplaceHook, including moveFileAside, probably needs moving too.

The test should watch syncs while it writes a file two new folders deep. It should see, in order, the root, the settings folder, the temporary file, and then the file's folder. A lock on a new folder should produce exactly one sync, of the root. A failing sync on the root alone should make a write into a new subfolder return writtenNotDurable with one failure recorded, while the bytes are still in place.